The hardware engine keeps its own private helpers for turning a float correction into a clamped int32 (rounding up, NaN treated as 0) and for adding two int32 values without overflow. Other code, such as the upcoming fan speed control and display logic, needs the same careful conversions. I want one shared, tested implementation in the core layer, so every caller handles bad settings values the same way and temperature corrections behave exactly as they do today.

Today `CeilToInt` and `SaturatingAdd` live in the anonymous namespace of the hardware engine source, next to `IsKnownLpcFamily`. `CeilToInt` rounds up in double, returns 0 for NaN (from a foreign settings file), and clamps to the int32 max and min. `SaturatingAdd` widens to int64 and clamps the sum. Their only use here is `ApplyCorrections`, which adds each slot's rounded-up `Correction` to the filled temperature channel it names. Fan control is being added to this engine (`UpdateFanControl`, `FanControlStep`, `SetFanPwm`), and that work, and probably other core code, needs the same safe conversions. Copying them again would let the copies drift apart.

So I move both into a small numeric header in the core namespace rather than exposing them from the hardware engine. Core already sits beneath hardware, so anything can include it without pulling in port access. I rename the ceiling helper so the result width is in the name, and `ApplyCorrections` calls the core versions. Once nothing here uses `<cmath>` or `<limits>`, those includes go. `<cstdio>` stays.

Behaviour must not change. Tests on the shared helpers should cover NaN giving 0, positive and negative infinity and huge values clamping to the int32 max and min, negative fractions rounding toward zero (for example -1.5 giving -1), exact integers passing through, and `SaturatingAdd` saturating at both ends and adding normally in between. A test of `ApplyCorrections` should confirm that a slot with an out-of-range channel, or a channel not filled this pass, is left alone.